The service accessors that the shell offers are named inconsistently. `Tickets()`, `Hall()`, `PaymentDesk()`, `PriceTags()` and others each use their own style, which makes them hard to find and guess. They should all follow one naming rule, and every caller should use the renamed accessor for the ticket printer.

On logout, when the settings ask for order tickets, this file walks every shown table and order and prints tickets through `Tickets()`. It checks for null first, because no printer may be installed. The service registry is moving to a single rule: `XxxService()` returns the installed, unowned object or nullptr, and `InstallXxx` installs it. The free-standing globals and accessors are leaving their current place, and the registry is probably going into its own source file. So `Tickets()` becomes `TicketPrinterService()`. The behaviour stays the same: the same null guard in the condition, and the same call to `printOrderTickets()` inside the loop. The loop still saves `CurStol`/`CurZak` and restores them afterwards.

The rename has to reach every caller. The payment path in another file also calls the ticket printer, and any leftover `Tickets()` should fail the build. A test should install a fake ticket printer and check that logout still prints once for each order with tickets. It should also check that nothing is printed and nothing crashes when no printer is installed.